One assertion in the wheel file-shape test (the `bin.jpg` case in `RefusesWhatCannotBeAWheel`) is laid out differently from its neighbours. It probably also runs past the line width the project's formatter allows. It should be laid out the way the formatter would, so formatting checks stay clean. The test's behaviour must not change.

Right now the `bin.jpg` assertion in `RefusesWhatCannotBeAWheel` puts the whole `checkWheelFile(wheelOf(dir.file(...), ";")).problem` call on the same line as `EXPECT_EQ(`. `WheelFileProblem::NotText` goes on a continuation line. The `bin.png` assertion just below already uses the wrapped layout, which is probably what the formatter produces for calls this long: the opening `EXPECT_EQ(` alone on its line, then the checked expression, then the expected value, each indented. I'll reflow the `bin.jpg` case to match rather than shorten the test. Renaming files or splitting the byte string would touch meaning for no gain.

Nothing else may change. The 11-byte string literal with its explicit length stays exactly as it is, and so do the `";"` separator and the expected `NotText`. No new test is needed because the assertion is the same. It should still pass, and a formatter run over the file should leave it untouched.